When another mail client marks a Maildir message read, the phone only sees it on the next sync if at least a second has passed. Message change keys are times to the second, and a flag rename only moves the file's status-change time. The email session tests therefore sleep past the second before each sync. Read-state changes should be picked up at once, and the tests should not have to wait.

Today the Maildir message model sets PR_LAST_MODIFICATION_TIME to the later of the file's mtime and ctime, so that a rename which changes the flags still moves the change key. Because the key has one-second resolution, a rename in the same second as the file's last change yields the same key. That is why the EmailSession test calls sleepPastTheSecond before the rename and before each following run. The fix is to make the read state part of the change key itself. The key becomes the modification time with "+S" appended when MSGFLAG_READ is set. The data source can then see a read change regardless of timing. I can drop the ctime trick and use plain mtime again, so a move (also a rename) no longer looks like a change.

The listing path and messageChangeKey both need to read PR_MESSAGE_FLAGS and tolerate it being missing or not PT_LONG, falling back to flags 0. Keys for read messages get two characters longer, so the manager test that checked a 15-character value after storing a phone message as read now expects 17, ending in "+S". In this test I remove the sleeps and the <thread> include. The test should still pin down that the PC read is delivered, that the phone's change comes back as a replacement, and that a quiet run moves nothing.